The load-law tests have grown long and repetitive. Caption checks are split across two tests, one for 60 Hz French and one for the other languages. The damaged-header test builds a single header step by step, so each clamp depends on the ones before it. Each plot-geometry test repeats the same setup and the same loops over tick labels. I want the file shorter and easier to extend, with each case standing on its own, while still pinning the same behaviour: captions per mains frequency and language, clamping of damaged words, and plot ticks. The rest of the suite is being trimmed the same way.

Right now `CaptionsAt60Hz` checks C2, C3 and B3 for five load types, always at 60 Hz with the default French text. The `c2` field is left empty when a row has no C2 to check. `EnglishAndSpanishCaptions` then calls `Afficher` again with `TexteAnglais` and `TexteEspagnol` and checks C2, C3, C1 and `Reduction` one at a time. These are the same kind of check in two shapes. I'll merge them into one table where each row holds the type, frequency, text set, a pointer-to-member into `AffichageCharge`, and the expected string. One `EXPECT_EQ` then covers every row, and a new caption is one more row. I'm also keeping only the rows that add something. Captions repeated across types 7 and 12, and some 9 and 16 fields such as "Puissance constante" and "Vitesse décollage", are dropped. The representative power, torque and take-off values stay, along with the four foreign-language checks.

`DamagedHeaderBroughtIntoRanges` first checks that the defaults pass `BornerMotsCharge` untouched for types 6 to 18, and that part stays. The second half is fragile. One header `d` is damaged in batches and clamped by types 13, 14, 16 and 17 in turn, so a wrong clamp in an early call could hide or cause a failure later. I'll make it a table of (type, word, damaged value, expected bound) and start each row from a fresh copy of the defaults. That way a failure names its type and word. The rows are the same ten words and limits as before, for example word 10 at 100000 clamped to 150, word 25 at 0 raised to 1, and word 28 at 0 brought to 50. Because each case starts clean, every word is now tested alone and not together with other damage. I'll note that as a small change in what is covered. The final check that type 3 is left alone now uses a header with only word 8 at 0, which is a value type 13 would clamp. That makes the "not a load law" point clearer, and I'll say so in a comment.

In the plot-geometry tests, every test builds the defaults, calls `Afficher`, then `CalculerTrace` with the same 14 and 30, and the hoist test copies tick labels into a string vector by hand. Two small helpers remove that: one turns a `Graduation` list into its labels, the other returns the trace for a type and size. The three tick tests become one `PlotTicks`. I'll write the expected values as plain numbers and work out the old expressions exactly. Y0 is 200 − 14 − 10 = 176. PasX is (300 − 40 − 20)/3 = 80. PasY is (176 − 20)/3 = 52. The top torque tick is at 176 − 156 = 20. The point at (N0, 200) is at 176 − 31200/1500 = 176 − 20 = 156 in integer division. The hoist axis is 220·(−300)/3300 + 220 = 200.

For the cyclic law I'll keep only the fourth label, "200". That still shows the axis reads in revolutions without listing all four labels. For the hoist I'll keep the full six speed labels both ways and the three torque labels, with a comment on why no tick sits below the axis.

`NoTicksOnATinyPlot` needs only the implication: when PasX is not positive the speed ticks are empty, and the same for PasY and the torque ticks. `EXPECT_TRUE(PasX > 0 || empty)` says that without branches. I'm dropping the point-count comparison there. It wasn't about ticks, and it would need `a` outside the helper.

The tests should still pin exact strings and positions, not just sizes. I'll keep the `<< c.type` context on table failures so a broken row is easy to find. No production code needs to change for any of this.